A signed update entry cannot name a product, and it cannot say whether the package holds the whole version or only the changed files. Both facts should be covered by the signature so they cannot be altered. Devices that only know today's signed text must still accept entries that use neither field.

UpdateSignature today reads an entry with platform key, version code, file name, hash, size, expiry, rollout and a sorted devices list. It signs a canonical JSON-like array that starts with FormatTag and ends with the devices array. A product and a completeness flag need to be under the signature as well. Appending them to the existing layout unconditionally would change the signed text of every entry, and older devices would reject it. So I add a second tag. I use the second layout only when the product is non-empty or complete is true. Otherwise the text stays byte-for-byte the first layout. The second layout closes the devices array and then appends the product string and a literal true or false.

In Entry I add product, which is empty when none is named, and complete, which defaults to false. The Check enum gets BadProduct and BadComplete, placed after BadDevices so they follow the order in which the checks run. In readEntry, a missing or null field leaves the default. A product that is not a well-formed string gives BadProduct. A complete value that is not a boolean gives BadComplete. checkText needs matching strings for both. The fuzz round-trip check should expect 11 elements and FormatTag2 when either field is set, and 9 elements otherwise. Tests should also pin down that an entry with neither field signs exactly as before.